When the hidden LibreOffice that recalculates workbooks dies, whether while starting or while working on a workbook, it gets one more start. That second start reuses the same private profile the dead instance left behind. If that profile is damaged or half-written, the retry can fail the same way. The retry should begin from a clean profile.

The log is also too quiet. It should say which start of LibreOffice handled each recalculation and how long each workbook took, so slow or repeated starts can be seen later. Crashes should be logged as deaths, not as a neutral "ended".

Today `PrepareHome` creates a temporary home once per program run. It writes `kProfileSettings` into a single `profile/user/registrymodifications.xcu` and puts the bridge script next to it. `Start` always hands that one `profile` folder to the python bridge as a file URL. In `Recalculate`, a LibreOffice that dies at start or mid-workbook is killed, noted, and on attempt 0 started again. Nothing about the profile changes between the two attempts. Whatever a crashed soffice wrote into its user profile, such as lock files, a half-flushed registry or recovery data, is exactly what the retry starts from. That undercuts the point of having a retry at all.

My fix is to treat the profile as having generations. I'll add a `profile_` counter and a `ProfileFolder()` that returns `profile-N` inside the home. `PrepareHome` writes generation 0. A new `FreshProfile(name)` removes the current folder recursively, increments the counter, and writes the settings file into the new folder. It throws the same "temporary folder can't be written" error if that write fails. Both death paths in `Recalculate` call it right after `Kill()`, so the next `Start` picks up the new folder.

I considered just wiping and rewriting the same `profile` directory in place. A new folder name is more robust: if anything of the old process lingers or the removal is partial, the new instance still never sees it. Deleting the old generation keeps the temp area from growing. Keeping `removeRecursively` best-effort is fine, because the home is a `QTemporaryDir` and is cleaned up anyway.

There are a few edge cases. `FreshProfile` also runs after the final failed attempt, just before the throw. That is harmless and means a later request starts clean as well. `Kill()` must come first so soffice is gone before its profile is removed. `serial_` already makes the pipe name unique per start, so nothing changes there.

For logging, I'll add `starts_`, incremented each time `Start` creates the process. The "started" note will then include the process id and the start number. After a successful result read, a new note gives the workbook name, the seconds taken from the existing `clock` to two decimals, and the start number. The death notes change from "ended while…" to "died while…", and the retry suffix becomes "starting it once more on a new profile". Since the hook now carries a per-recalculation report rather than only lifecycle events, I'll rename `SetRecalcLog` to `SetRecalcReporter`. The header comment needs updating to match, and so does the caller in `Excel_Init`, which installs a lambda that forwards to `LogEvent` under "RefreshAll".

For tests, the pass test that counts log lines after a double start failure must now look for "LibreOffice died while starting" twice. Beyond that, a useful check would be that the second start after a death is given a different profile path than the first, and that the old folder no longer exists. Another check is that a successful recalculation leaves a "recalculated … in … s (start N)" line in the log. The LibreOffice-backed writer tests should now fail, not skip, when fixtures or soffice are missing, so a broken environment can't quietly hide these paths.